When a V4 device goes deaf right after receiving its program, the host's last initialisation request, which asks it to start streaming its state, can fail to be delivered. Today that failure is dropped. The connection counts as initialised, but no state ever arrives and a run is never followed, with no warning. The request should be asked again, as many times as an initialisation step is, until the device listens and streams. If it never takes the request, that should be logged and reported as an initialisation failure, and nothing more should be sent.

Right now `onTransferFailed` handles an undelivered payload in three ways. It retries through `m_initRetry` when `isInitRequest` matches. It drops refused settings when machine-settings writes are exhausted. Otherwise it only reports. The ACTION START_SEND_CURRENT_STATE request sent by `sendEnablePCRStates` is the last thing initialisation does, and it seems to fall outside `isInitRequest`. So when its transfer fails, nothing happens. The device counts as initialised but is never heard from again. Giving up silently like this is the bug.

I'll match the bounded retry of the init steps by using `InitialisationRetry::sc_attempts` instead of adding a new limit. A small counter, `m_stateStreamFailures`, tracks failures. While the count is below the limit, I log a warning naming the attempt ("attempt 2 of 3" style) and call `sendEnablePCRStates` again. Once it reaches the limit, I log that the device did not take the request and emit `initialisationFailed`, which is the same signal the steps use. I'll reset the counter in `startInitialisation` and `resetInitialisation`, and also after giving up, so each attempt gets a fresh count. A failure that arrives after a disconnect, or before the device counts as initialised, must not re-ask, so the handler returns early in those cases. I'll also document this in the class comment.

Testing needs support in the simulator. `SimDeviceV4` should re-emit the peer's `payloadSent` signal, so a test can make the device deaf the moment its program (PCR_PROTOCOL) has gone out. `SimHidDevice::hostWrite` also needs a fix: it queues the report, and only checks `m_ignoringHost` at write time. A report already queued when the device goes deaf would still get through. So the queued lambda must check the flag again when it runs.

The test has two cases, both using `sc_lossyResend`. In the first, the device listens again after the first `notSent` of ACTION. It should then stream, states should arrive, the "attempt 2 of 3" warning should appear, there should be no give-up message, and exactly one START_SEND_CURRENT_STATE should be received. In the second, the device never listens again. The give-up warning should be logged once. After waiting one more transfer's time, `notSent` for ACTION should equal `sc_attempts`, and the device should not be streaming and should have received none.